The print designer's option panels are still empty. Apart from the layout list on the Templates panel, the user cannot choose generations, page orientation or margin, fonts and colours, picture or logo, background and connectors, or which fields print. The preview follows a record that nothing on screen can edit. The panels need real controls that show the current layout and change it, with the preview redrawing as they change. Picking an entry in the layout list, built-in or stored, should put that layout's values on the controls. Until then the designer cannot be used to make a layout.

Today the designer keeps a bare `PrintSettings panelValues` member, described as "the record the panels show (until the panels carry their own controls)". `buildPanels` makes one group box per panel. It puts the list in the first, a placeholder "Logo" group box in the fifth, and a stretch in each. No control reads or writes a layout value. This file also declares `BuiltInLayoutNames()` and `ResetLayout()`. Those are plain layout data, not designer behaviour, so I am moving them out; the designer source probably gets them from a new BuiltInLayouts header. What the remaining users of those two functions include still needs a look.

I am replacing `panelValues` with the controls themselves as the source of truth. `controlValues()` reads them into a record, leaving the name and positions empty. `Setprintsettings` writes a full record onto them. That removes any second copy that could drift from what the user sees. `Setprintsettings` logs each step that fails and carries on, so one bad stored value does not leave the panels half filled. `GetCustomDetails` loads a stored row by name and changes nothing if the row is missing or unreadable. `makePreset` routes a list choice to the built-in layout by name, or otherwise to the stored row.

The font, size, margin, picture-size and connector lists are editable combo boxes. Their contents depend on things that can change while the window is open: installed fonts, the page choice for margins, the user's connector pictures. I want them filled when their list opens, not once at construction. So I am adding a small `DropDownCombo` subclass that emits `dropDown` from `showPopup` before the list shows. Refilling the list must keep the text the box already shows, so a typed font name survives. A pick is either an activation or an edit confirmed by Enter or by leaving the box. A font box left empty goes back to Arial, and an empty size box goes back to its default, without a redraw.

Several mappings need care. The generation radio buttons show in the order 4, 3, 5, 0, 1, 2, but they keep the layout's stored indexes. `GetGenerationNumber` returns 0 when none is checked. `optportrait` covers portrait, landscape and half page, and `optPicture` covers picture, logo and none. The Fields panel has 47 check boxes: field times five plus column, then two short forms. A field-order text box, select all/none buttons and a notes check box go with them. The list needs two guards. `fillingPresetList` stops a rebuild of the list from applying a layout. `m_rowJustChosen` lets a click on the entry already chosen apply it again without applying a newly chosen entry twice. The `eventFilter` override is probably where that click gets caught. The panels need more width for the option texts, so `kPanelWidth` goes from 190 to 210.

Beyond this header, the panel-building and handler code needs a new source file. `buildPanels` has to call the per-panel builders and connect them. Each toggle or pick should end in `RefreshPreview`. `changeLogo` copies a chosen picture into the images folder and returns its name, or "" when nothing was chosen or copied.

A test should check that `Setprintsettings` followed by `controlValues()` gives back the same values for the built-in layouts, including the reordered generation indexes and the 47 field boxes. It should pin down that choosing a built-in entry in the list puts its values on the controls. It should confirm that asking for a missing stored name leaves the controls as they were, and that rebuilding the list applies nothing. It should also check that clearing a font size box restores its default.